The benchmark cannot yet measure a rollout to hundreds of offices. The raw client has no way to create office databases holding the product's REPORTS table, and no way to read a row's stored bytes back to check what the rollout wrote. Both are needed for that measurement.

Today the raw connection can only attach to an existing database and time a replacement. Inside `replaceReport`, `readBlob` can only stream the BLOB into an optional stored-copy file. To return a row's bytes whole, I will make `readBlob` take a segment size and a sink, and keep the file-writing behaviour in a small wrapper. `storedReport` can then collect segments into a `QByteArray` inside its own transaction. For creation, `isc_dsql_execute_immediate` with "create database" leaves an attached handle. A private constructor that adopts such a handle lets the creating code reuse the class's cleanup, and it stays private so outside callers cannot wrap arbitrary handles.

The private `execute` helper runs each statement in its own committed transaction. The table definition must be committed before the insert can use it. The row gets a 3-byte layout, 'old'. The id is concatenated into the SQL, which is fine only because it is a plain bench identifier. I still need to confirm that the destructor detaches, so the database really is "detached again". A quick check should show that a freshly created database reads back exactly "old" for its id.